The file class's open hands back a detailed error record that no caller ever reads. The score table fills one on every load and save and then discards it. Callers rely on later operations throwing FileError instead. I want that unused reporting path gone and the header to say plainly that a failed open surfaces on the first later operation.

Today File::open takes an optional ErrorRecord pointer. On failure it maps the errno to a Cause through causeOf and copies in the OS error and file name. Every caller in ScoreTable ignores it: loadOrCreate and saveTable pass the shared member fileError_, and readForDisplay and resetFile build a local record they never look at. All but resetFile go straight on to length, read or write and count on those to throw. open already keeps the failure in openError_, so later operations can probably report it. The record is dead weight, a second error channel that competes with the exception. I am removing it rather than wiring it up, because nothing wants a cause enum.

open now only returns whether openError_ is zero. ErrorRecord, causeOf and isOpen all go, and the header comment says a failed open is reported by later operations. I still need to check that nothing else calls isOpen or names ErrorRecord. ScoreTable loses fileError_ and the locals. A test should pin down this behaviour: an open that fails returns false, and the next read, write or length throws FileError rather than acting on a closed descriptor.